Several things go wrong in the app state. Today the server field accepts any text. An address the client cannot use is saved and shown anyway. The next launch then quietly talks to the service's own origin while the field still displays the rejected text. Unusable addresses should be refused with a clear message, and the field should always show the server actually in use. When the service refuses the member's sign-in, the app keeps running as if signed in. Late answers can also overwrite a session or search that has already moved on. Finally, a search status that arrives before its request's own answer is lost.

Right now `setServerURL` stores whatever text it receives in both `m_serverURL` and the settings. It moves the API base only when `acceptedServerURL` approves the text. The constructor does the same: stored text that is not usable still shows in the field, while the client silently starts on `defaultServerURL`. The field therefore lies about which server is in use. I want the state to refuse that text outright. Only two cases are taken: a usable URL, or empty text, which stands for the service's own origin. Anything else sets the error line to "Server not changed: use an https:// address, or http:// on this computer only." and changes nothing. I will still emit `serverURLChanged` with the old value so a bound field snaps back. I considered keeping the store-as-typed behaviour and just adding a warning. That still moves the next launch without a word, so I drop it. In the constructor, non-empty unusable text left by an older build is replaced by the origin for display. An empty stored value stays empty and runs on the origin. The view probably has to stop writing on every keystroke and commit on Return or sign-in instead. The updated view test expects exactly that, including that a refused address opens no sign-in page.

Second, when a token refresh is refused, the member stays signed in on screen with nothing working. The API client can tell us its tokens were dropped, so I connect that to a handler that clears the member. The handler returns early when there is no user. I am splitting `signOut` into the logout call plus a shared clearing step: advance `m_epoch`, tear down realtime, and so on. A plain sign-out and a refused refresh then end the same way.

There is a wrinkle. The action whose call triggered the refusal finds the epoch advanced and would drop its own failure silently. So I record the epoch that the refusal ended. A failure may still reach the error line when its epoch is current, or when it is exactly that dropped epoch and only one sign-out has followed. It never reaches the error line while closing. Availability, help request, accept and end of session all use this in their signed-out branches.

Third, the answer-based transitions race with the realtime channel. A session can start or end over the channel while `acceptRequest`, `endSession`, `createRequest` or `liveSession` is in flight. The late answer then reassigns the phase. `m_epoch` only tracks sign-outs, so it cannot catch this. I add a step counter that `assignPhase` advances whenever the new phase is not the same step as the old one, per `Phase::isSameStep`. Each of these tasks captures the step before awaiting. On success it leaves the phase alone if the step moved. Failures still report as before.

Fourth, the channel can report a request's status before `createRequest` returns its id. Currently `followSearch` drops any status that does not match the current search. While at least one ask is in flight, I keep such statuses keyed by request id. When the answer arrives, I take the matching status and apply it right after entering searching. The status handling moves into its own function so both paths share it. Once the in-flight count falls to zero, the stash is cleared so it cannot grow.

Tests should pin down several things. Refused addresses are neither stored nor shown, and the error text is exact. Empty text selects the origin. A refused refresh signs the member out, yet the failing action's error still shows. An accept or end answer arriving after the channel moved the phase does not override it. An early "expired" status still ends the search once the request's own answer arrives.